The File menu's Print Current Sheet and Print All Sheets items are always disabled because printing isn't built yet. Users can't get any sheet onto paper. Printing should work from the main window: the sheet on show, or every sheet in the tree in tree order, through a preview. Printing should use the printer font size setting, not the screen's font percentage or remembered column widths.

Today MainController's CellCommandState unconditionally disables both CL_Menu_File_Print_Current and CL_Menu_File_Print_All. MainView already declares CanPrintSheet, but it defaults to false, and MainWindow doesn't override it. I'll have MainWindow override CanPrintSheet so it is true when a pane is shown and its sheet says CanPrint. I'll also add a PrintSheets(bool all) virtual that MainWindow implements. Before handing off, it closes any open grid editor with the edit committed. The window owns a SheetPrinter, built in BuildParts as a child widget. It also gets a second SheetServices for print sheets. That second one shares the accessor but has no column-width store and uses 100 percent, because paper should ignore screen-only tuning. Reusing the on-screen sheet object would leak those settings, so the factory creates fresh sheets.

For Print All, TreeSheetNames walks the tree in order and collects the option of every CallSheet node, skipping empty options. Print Current enablement depends on CanPrintSheet, while Print All needs only some sheet on show. Menu states must refresh when the shown sheet changes so shortcuts stay correct, so ShowSheetNow posts kMsgRefreshMenuStates. Tests should pin down the enable rules and the tree order of the names.